When writing out files recovered from an NTFS volume, the catalogue only carries each file's name, attributes and the sector of its MFT record. The writer still cannot get at small pieces of a file that live inside that record: the unnamed data of a file small enough to be stored in the record itself, and the $EFS stream that encrypted files carry. The writer needs to fetch these on demand from the device. It must refuse cleanly whenever the record is no longer trustworthy or the data does not fit, and never hand out bytes it did not read.

Today the tree builder reads each MFT record once, keeps an NtfsFileInfo with the name, attributes and recordSector in a CNTFSFileProperties, and drops everything else. That keeps the catalogue light. But the writer later needs two things the catalogue does not keep: the contents of the unnamed resident $DATA (type 0x80) and the logged utility stream (type 0x100) named $EFS. Copying those values into every node while the tree is built would bloat memory for data that is only needed for a few files. So I plan to re-open the record at write time, using the root's source context (first sector and sectors per cluster) and the stored recordSector.

Re-reading a record at write time has failure modes the builder never sees, and each one should simply return false. The record may have been overwritten since the scan, so a broken signature has to be rejected rather than parsed. The node may be the root, a folder, or a file whose properties belong to another file system, like a CMyFileProperties. None of these should be treated as an NTFS record. For resident data, only the unnamed 0x80 attribute counts. A named stream such as "ads" that comes first in the record must be skipped. If the data is non-resident, it is not resident data and the call fails. A value longer than the caller's buffer also fails, instead of being cut short.

The $EFS stream is stricter. Its leading little-endian u64 is its own length. For a resident value I require that field to equal the value length, so 24 against 24 passes and 23 against 24 is rejected. When non-resident, the stream has to be read through its run list. I read only whole runs into the buffer. A sparse run becomes zeros instead of a device read, and the reported length is capped at the data size. If even the first run does not fit, I read nothing, set the length to zero and return false. If later runs do not fit, I stop after the last whole run and report only the bytes actually placed, which means true with a shorter length. I prefer this to filling a buffer partly with device bytes and partly with leftovers, because the caller must never treat unread memory as stream content.

Setting up a real image for each case would be heavy. A small fixture works better: a zeroed in-memory device of 64 sectors, the record copied to sector 8, a root with one-sector clusters at partition 0, and a single CFileNode child. Its destructor unlinks and deletes the child so the root does not double-free. A helper that writes a u64 and pads with 0xEE makes it easy to tell device bytes from zeroed holes and untouched buffer bytes.

The tests need to pin several results. Resident data returns exactly "hello" with length 5, ignoring the named stream. It fails for a 4-byte buffer, for the root, after the signature byte is corrupted, for a folder, for foreign properties, and for non-resident data. For $EFS, a resident value passes and then fails against a 16-byte buffer, and a length mismatch is refused. For a two-cluster run at cluster 40 followed by a one-cluster hole, the length is 1000, byte 1000 is 0xEE from disk and byte 1024 is zero. With a 1000-byte buffer the call fails with length 0. For a 3000-byte stream read into 2000 bytes, the call succeeds with length 1024. A file with no $EFS at all fails.

The writer will also want the volume label for naming output. Its reader belongs alongside these and is better checked against the real test image, where the label is known to be "RECOVERY".